The headless backend reaches into the window manager's internals. It reads the manager's surface directly for pixels and screenshots, keeps modal records in the manager, answers file and folder choosers through a window-manager helper, and relies on a global "host effects" switch plus a global effect record for silence in tests. Headless should be an ordinary backend that uses only the backend interface. It should see the screen as presented, record how modal loops end and what is asked of the host, and keep tests silent unless a test opts in to real effects. Typed text should be UTF-8, as a host delivers it.

Today `Present` in the headless backend does nothing. `PixelAt`, `Screenshot` and `ScreenshotWindow` read `wm::Get().Surface()` and `m.screenSize` directly. `ModalRecords` returns `wm::Get().modalRecords`, and chooser answers go through `wm::AnswerChooser(view.window, ...)`. `Start` calls `SetHostEffects(false)` so that requests stay recorded rather than carried out. Every one of these is a side door into `window_manager.h` or a global. Headless is meant to show that the backend interface is enough, and at the moment it does not.

The screen is the first piece. I want headless to keep its own copy of what was presented, a pixel vector and a size in `Script`. `Present` copies the changed rectangle row by row. When the reported size differs from the stored one, it reallocates the buffer to zeros before copying. Readers call `PresentNow()` first so the copy is current, then read through a `PixelSurface` built over the vector. `PixelAt` keeps its out-of-bounds answer of 0xFFFFFFFF and masks with `kPixelMask` as before. I also want a `CaptureScreen` returning a masked `DeviceBitmap`, because tests want a whole copy rather than a PNG. `Start` should call `PresentNow()` straight away so a freshly started screen is already populated. `Start` also clears the copy and the size, so a new session cannot show the previous one's pixels.

For modals, the window manager will report each finished loop through a backend hook, `ModalFinished`, and headless pushes the `ModalOutcome` onto its own list. The header's `ModalRecord` struct goes away in favour of `ModalOutcome`. The chooser calls `m.ModalFinished(...)` where it used to push onto `m.modalRecords`, and it keeps the same fields: kind, path, title, zero flags, and 1 or 0 for chosen or cancelled. Instead of `wm::AnswerChooser`, the chooser puts an `enterPath` callback on its `ModalView`. The callback sets the field, focuses it and delivers Enter down and up. It returns false if the window is gone, and headless then falls back to the default click answer. Chooser code also drops its private `Trimmed` for the shared `TrimBlanks`.

For effects, I am replacing the global switch with a backend hook, `StandInFor`. Headless records every request. If passing is on it returns nullopt so the host carries the request out. Otherwise it returns the scripted answer for that `EffectKind`, defaulting to true. `RecordedEffects`, `ClearRecordedEffects`, `SetRecordedAnswer` and a new `PassEffectsToHost` move into the headless namespace, and effects.h loses its globals. Clearing the record also forgets the scripted answers, matching what the header promises. `BusyWaitRound` advances the virtual clock by one so busy waits still make progress. I am not adding a separate toggle for that.

Other places need updating alongside. The effects tests call the `headless::` versions and no longer reset `SetHostEffects` in TearDown. They also get a temp folder helper instead of hand-rolled directory cleanup. Anything else that called `SetHostEffects`, `RecordEffect` or `wm::AnswerChooser` still needs a look, probably in the host backend and the shell, sound and help code. The `Type` parameter becomes UTF-8 by name and documentation, and the layer is expected to convert to code page 1251. I need to check that the text path really does that conversion.

Tests should pin several things down. `PixelAt` and `CaptureScreen` should match what was drawn, both after a partial present and after a resize. A scripted chooser answer should end with the path recorded and answer 1, and Escape should record 0. Recorded effects should default to true, follow `SetRecordedAnswer`, and be forgotten by `ClearRecordedEffects`. A fresh `Start` should reset all of this state.